When a page is confirmed without edits, a list cell that matches what was read is always written back from the elements as read. That should happen only when a read element holds the list separator, so splitting the cell would break it apart. Otherwise the cell should be written through the usual per-value formatting, like any other list cell.

In SaveSectionFile, a repeating field backed by a list column first asks ValuesReadAs whether the cell text is what was read for that column. If it is, the read elements go out verbatim, and the formatting through col.saveFormat and the field's format is skipped. The only case that truly needs this is a read element containing the separator, where ListValuesOfCell would turn one element into several. Falling back to the read elements every time also skips formatting for unchanged cells that would split cleanly, so the written values can differ from what the normal path produces.

I'll split the cell once, up front. I keep the read elements only when a read set exists and the split yields more values than were read. Otherwise the already-split values go through the usual formatting, and the rule of one element per value, none for an empty list, applies as before. The confirm-unedited test should still see every value kept. That test probably also needs to ignore record order, and to answer 4025 for classification pages.